When a report run finishes, the progress window's Cancel button leaves its status tip stuck in the main frame's status bar. When the run finds no records, the progress window also stays visible behind the "no records" message. Once the walk ends, the status bar should be clear, and no stale progress window should sit behind the message or the preview.

In walkEnded, ReportRun closes the writer and releases its resources, then either shows storage::msg::NoRecords or goes on to print or preview. Nothing resets the status text that the hovered Cancel button on the progress window put into the frame's status bar, so that text outlives the window. On the no-records path nothing hides m_window either, so the message box comes up over the progress window.

I'll add a private clearStatus() that sends an empty QStatusTipEvent through m_window. That reaches the status bar the same way the button's tip got there, and it saves me from finding and clearing the frame's status bar directly. I call it straight after release(), before the branches, so the no-records, print and preview paths all get a clean bar. On the no-records branch I also call hideWindowFrame(m_window) before m_context.show. The header needs the new declaration. A test should check that the frame's status bar is empty after a run and that the progress window is hidden by the time the no-records message is shown.